Today a song whose Vorbis stream has too many channels or too high a sample rate fails to load with the same "not Ogg Vorbis" result, and the same log line, as a file that is not Vorbis at all. An author can't tell why the scene is silent. Such songs should be reported as over the channel or rate limit, with the file's channels or rate and the allowed maximum in the log line.

Right now CheckVorbisHeaders hands back a single Unplayable for three different cases: a setup header the decoder can't be given, an identification header with no channels or no rate, and a stream beyond VORBIS_CHANNELS_MAX or VORBIS_RATE_MAX. That happens because VorbisFormatPlayable is a plain bool. The loader maps Unplayable to OggLoad::NotVorbis, so the log blames the wrong thing. I'll give the header enum its own TooManyChannels and RateTooHigh values, and VorbisFormatPlayable will return that enum. A header under 16 bytes, or one with zero channels or zero rate, stays Unplayable, because that isn't a Vorbis stream at all. When a stream breaks both limits, channels are checked first, so it reports TooManyChannels.

The message needs the actual numbers. A bare enum can't carry them, so CheckVorbisHeaders takes an optional VorbisFormat out-pointer and fills it only on the two limit results. The finder keeps the format of the last stream whose headers started. I chose an out-parameter over a wider return struct so existing callers keep compiling unchanged. OggLoad gets matching values. The voice resets its stored refused format on each load that reaches the header check and exposes it, and the player's LogLoadFailure prints the channels or rate next to the maximum. Every switch over OggLoad or VorbisHeaders has to handle the new values.

In the book tests, nine channels should give TooManyChannels, 192001 Hz should give RateTooHigh, and nine channels at 200000 Hz should give TooManyChannels. Broken setups should still give NotVorbis, and eight channels at 192 kHz should still play.